Several test files are hand-formatted and do not match what the project's formatter produces. Running the formatter over them creates whitespace-only churn, and that churn hides real edits in reviews. The wanted outcome is test sources that are already formatter-clean, with no change in behaviour.

In this scheduler test file, the ClockCorrectionChecks case array is hand-aligned so that the accepted inputs sit on one row and the refused inputs on the next. The formatter does not keep that alignment. It packs the entries greedily, which pulls refused("A") up onto the first row, and it wants one space before a trailing comment instead of the padded "// "12 AM"" after the Choose call. The sibling test files have the same drift: INSTANTIATE_TEST_SUITE_P argument layouts, lambdas kept on one line, and padded trailing comments on Choose calls. So I should reformat them all together rather than fix this one file alone.

I could add formatter-off guards to keep the accepted/refused grouping readable. Each entry already says whether it is accepted or refused, though, so the grouping adds little, and plain formatter output is easier to keep clean. Nothing semantic may move. The case list, its order, its expected messages, and the HoursSet and SayYearSet assertions must all stay the same. The existing tests should pass unchanged, and a second formatter run should produce no further edits.